When the destination acknowledges a file that the review planned to place beside another, the source records whatever name the destination sends back as where the file landed. That text comes from the peer and is taken as is. It may name another folder, another file, or a number the destination would never try. It may also be huge, or carry control and direction characters. The source should record only a name the file could really have taken there, made plain and cut to size like any other peer text. Any other reply should be logged and left out, so the review's planned name stands.

Right now `FileSender::closeFile` handles a `fileAck` that carries `placedAs` by calling `m_engine.progress().notePlacedBeside(item.relativePath, *answer.header.placedAs)`. The destination's string goes straight into the shared places the user will see. No check ties it to the place the review planned. Nothing makes it plain or limits its length. So a reply naming something under `~/.config/autostart`, or a 900,000-character name with a newline and U+202E, would be shown as where the file went.

I want a pure rule in `SourcePlan`, next to the other planning helpers, so it can be tested without a transfer. `landedAs(told, item, planned)` returns the name to record, or nothing. It accepts the item's own relative path. It accepts the planned `placedAs`. It also accepts a name numbered after the planned one in the same folder, with the same base and the same extension. The number goes inside the parentheses, so "x (from Documents).txt" becomes "x (from Documents, 2).txt". Numbering stops within the names the destination tries, which I'll state as `kBesideNamesTried = 100`: for an unnumbered plan, 100 is accepted and 101 is not. A planned name that is already numbered, such as ", 5", only accepts larger numbers, so 7 passes and 3 fails. Whatever is accepted is made plain and cut, so an own path holding U+202E is recorded as "<U+202E>". `FileSender` gets a small `notePlacedAs` that finds the planned entry. It looks in `progress().sharedPlaces()`, matching by `relativePath`. It then asks `landedAs` and records the result. Otherwise it logs a warning, with the told text passed through `PeerText::plain` at `PeerText::kMaxPath`, so the log also stays readable.

I considered just running the told name through `PeerText::plain` and recording that. That keeps the screen readable, but it would still state a false location. A name in another folder is wrong even when it prints cleanly. Recording only an exact match with the plan fails the other way: the destination numbers names when the planned one is taken, and those replies are honest. So the rule has to follow the destination's numbering and nothing wider.

The edge cases all come from parsing the number and the folder strictly. A leading zero ("02") is not a form the destination produces, so it is refused. A folder below the planned one, another folder, a path outside the home, another base name and another extension are all refused. With no planned entry only the own path is possible, so a numbered name is refused. Anything with control characters cannot match the planned base, and an oversized name cannot either. Both are refused before they reach any display.

Tests should pin down the table in `SourcePlan`: each accepted form, the bound at 100 and 101, the ordering after a planned number, the leading zero, the folder, name and extension mismatches, the missing plan, the hostile strings, and the plain rendering of an odd own path. On the engine side, a `SourceTransferTest` should drive a real `fileAck`. A valid next name should replace the planned `placedAs`. A long, hidden-character reply pointing elsewhere should leave the planned name in place, and the transfer should still complete.